The test customColoursHandedOverAndTakenBackOnOk checks only the two custom colour slots that were set, 0 and 9. It never looks at how the dialog shows a slot that was never set. Under Wine such a slot should show up black, and the test should pin that down. Windows' own painting of it needs no check, since it is not known.

Right now the dialog driver reads shownCustomColor for slots 0 and 9 and compares them with RGB(10, 200, 30) and RGB(200, 10, 30). A slot that was never set is handed to the dialog with all bits set, and the check after OK confirms it comes back that way. What the dialog actually paints for it goes unchecked. Wine's dialog builds a brush from that invalid colour and paints it black. I'll read slot 1 too, since it is one of the never-set slots. The comparison of the known two then runs on shown.mid(0, 2).

I only assert black for slot 1 when underWine() is true, because I don't know what Windows paints for an invalid COLORREF and don't want to guess. A comment will say that the Windows side is deliberately left open. The later check, that exactly one slot changed and the never-set slots are still as handed over, stays as it is. The test should pin slot 1 to RGB(0, 0, 0) under Wine and leave the first two expectations unchanged.